Fixing a conflict can write a definition file that the game then reads differently from the conflict check, for example a repeated ID after a nested block or a comment inside a number. The archive is still packed and success is reported. Such an edit should be refused before anything changes, with a clear message.

Today EditArchive applies the edit and fails only on an edit error or when nothing changed, then goes straight on to packing beside the archive. Nothing compares how the game's own grammar reads the written file with what the fix meant to set. So layouts the check parses differently from the game slip through as apparent fixes. The archive edit context is already going to record expected game values and blocks and answer gameReadsOtherwise(). The natural place to ask is right after the edit succeeds and before step 4, so that nothing is packed and the original and its backup are untouched. I report it under EditStep::Edit with that reason. I tell the user through TellGameReadingRefusal, not a local box, so that the Auto Fixer can gather these refusals into one summary.

Edge cases follow from the context. A file the game already refused before the edit yields nothing, so it is not blamed on the fix. Only the first mismatch is reported. Tests should cover each user layout. For each one, either the game reads the fixed value, or the archive stays byte for byte the same, the conflict is still listed, and no success is told.